Some cell texts do not read back as they were written. A text shaped like "_x0041" directly before a control character, CR, NUL, U+FFFE or U+FFFF comes back altered. Empty texts also need a clear, tested outcome. Error reports must list every message exactly, including empty ones and ones that look like the sheet's escapes.

Today `SheetEscaped` escapes an underscore only when `OpensEscape` finds "_x", four hex digits and a literal underscore at position six of the original text. That check ignores what follows in the sheet. NUL, U+FFFE and U+FFFF are escaped here, and libxlsxwriter escapes the other control characters except TAB and LF, CR included. So "_x0041" followed by U+0001 is stored as "_x0041_x0001_", and a reader decodes "_x0041_" as "A". I will decide on the text as the sheet holds it: the seventh unit may be a plain underscore or any unit that is written as an escape. I will split the rule into `EscapedHere` and `WrittenAsEscape` so both places use one definition.

For empty texts, `WriteText` calls `worksheet_write_string` and always increments `m_cellsWritten`. libxlsxwriter probably writes no cell for an empty string, or a blank one when a format is given, so the count can be wrong. I will add a private `PutString` that both `WriteText` and `WriteTextUtf8` use, which counts only cells actually written, and document the empty case. Tests should cover empty texts through both calls, with and without a format, and check that they read back as empty cells beside real text. They should also round-trip each look-alike case, including chained look-alikes, and the error report with an empty error and an escape-like one.